Failure codes are passed around as bare integers, with local constants like 101, 15 and 103 redefined in several places. The scenario keeps the code, position, source file and line as loose fields. Whether a code should come with a metre position depends on which of two recording calls the caller picks. A later failure can also leave behind the reader's text from an earlier one. I want each failure kind named once, with its system number fixed. The parts of a recorded failure should travel together, and a code should always be recorded with a position exactly when the error meanings say it carries one.

Today `ScenarioState` has four separate fields: `error_code`, `error_position`, `error_source` (an `ErrorSource`) and `error_line`. `record_failure` takes a raw integer code, a position, a source and a line. A second call, `record_failure_keeping_position`, covers codes that have no position of their own. It overwrites the code, clears the source and line, and leaves the earlier position in place. The route parser defines its own `kNoRouteFile`, `kRecordBeyondCells` and `kCurveRefused`, and the compile result copies the fields one by one into a matching set plus an `error_detail` string. So the numbers live in many places. Whether a position belongs with a code is decided at each call site, and nothing checks that choice against what the code means.

The root cause is that the code is an `int32_t` with no identity. I am replacing it with a named enumeration whose values map to the numbers the system shows and stores: 0 for none, 1 through 13, 15 through 22, 24, 25, 101 to 103, and 1250 and 1251 for the error-box stops. The gaps at 14 and 23 stay gaps. The recorded parts (code, position, source file, line and the reader's detail text) go into one failure struct held by the state. The number comes back through a `number()` accessor and a `code_number` function, so reports and stored output still see the same integers.

I am dropping the pair of recording calls in favour of one `record_failure` whose position is optional. It checks the call against the error meanings table, which already describes each code and can carry a `has_position` flag. A code that carries a position must be given one, and a code that does not must not. Any mismatch throws `std::logic_error`, because it is a programming mistake and not a scenario fault. I considered keeping two named functions, but that keeps the decision at every call site, which is exactly what goes wrong now.

The replacement behaviour has to stay as it is, with one fix. Recording a position-less code keeps the earlier position (13850 in the test). It resets the source to none and the line to 0, and now it also empties the detail text, so the reader's words from an earlier read failure do not stay attached to a code they do not describe. A fresh state must still report number 0.

This touches more than this test file. `CompileResult` should hold the whole recorded failure instead of loose copies, and its `fatal` becomes an optional code. The report renderer and its tests need to build outcomes from codes and print `code_number` in the `data-error-code` attribute. The route parser and the other readers should record through the shared code names instead of local constants. The source enum probably becomes a text-file enum shared by all the readers, and every caller of `record_failure_keeping_position` needs a look.

The tests should pin down three things. First, a complete table of code-to-number pairs, so that no renaming can shift a stored number. Second, a loop over every entry in `error_meanings()` that records once with and once without a position. It expects the position to be taken or left untouched (the state is pre-set to -1 to show this), expects the wrong form to throw, and expects the stored code to match. Third, the replacement case, including the cleared detail.